Section-divider comments in the certificate dialog sources are inconsistent. Some headers like "// ---- The status worker" are followed by a stray second line of dashes, and one puts the dashes on the header line itself. The dividers should all follow one single-line style so the files read cleanly.

In this file the section headers for the status worker (above verifyCerts) and the start-up expiry check (above checkPersonalCerts) each take two lines. The first is the "// ---- Title" text. The second is a comment line made only of dashes, which looks like the tail of a once-long divider that got wrapped onto its own line. The sibling dialog source has the same wrapped tails above the tree, certificate list and tool tips sections. Its Sorting header is different again: a single line with the long dash run still attached.

I'm settling on the short "// ---- Title" form with nothing after it. The other option, padding every header back out to a long ruled line, would probably get wrapped again by the formatter and recreate the stray lines. The change is purely to comments, so there is nothing to test beyond a clean build. I should also search the remaining sources for other dangling dash lines.